The fuzz target for the receiving side's archive check only exercises verification of the archive once it is stored as a file. The receiver now also judges archives while they stream past in pieces of varying size, and nothing checks that this gives the same verdict. The fuzzer should require that both ways accept and reject the same inputs, and reject them with the same message.

Today the harness writes the input to a scratch file, calls transfer::VerifyArchive against the fixed manifest, and throws the result away. So it only catches crashes in the stored-file path. Elsewhere, CopyAlongLanes now pushes each block to the lanes before writing it to the destination, so checking overlaps with writing. That means the streamed check can now decide acceptance, and a mismatch between it and the file check is a real bug. A divergence that only appears for some chunk boundaries is likely, for example a header or entry split across writes. For that I would feed the same bytes through a reader that returns uneven pieces, which fuzz::ChoppyReader probably does from the input, rather than one fixed chunk size.

I keep the stored result, build a transfer::ArchiveCheck for the manifest, write each piece into it until a read fails or returns zero, and then call Verify with the background context, the path and the manifest. Two requirements pin down the behaviour: has_value must match, and when the stored check fails, the error messages must be equal. Comparing messages is strict, so any difference in wording counts as a failure. The file's header comment needs to say that both ways must agree, and the seed files must still match fuzz/make_seeds.py.